The two photo-window copy paths, copyPhotoWindow and copyPhotoWindowTexels, each decide on their own when a photo counts as empty. In each, that means null pixel data, a width of zero or less, or a height of zero or less. Each also prints its own copy of the "empty photo … window left black" message and blanks its output. If one copy is edited and the other is not, the two paths will start treating the same bad photo differently. There should be a single definition of an empty photo and of its message, used by both paths. The behaviour and the message text must stay the same.

Today copyPhotoWindow tests photo == nullptr || photoWidth <= 0 || photoHeight <= 0. When that holds, it calls vrlMsg with the empty-photo message and zeroes kTexturePixels entries with a hand-written loop. copyPhotoWindowTexels runs the same test on the texture's image data, width and height. It calls vrlMsg with identical wording and then fills rows.size() * columns.size() entries of out with zero. The condition and the message are the same in both places, but nothing ties them together. The blanking is the one real difference, because the two outputs differ in size.

I will add a small helper in the anonymous namespace, isEmptyPhoto(pixels, width, height). It returns false for a usable photo. Otherwise it logs the message and returns true, so the message still appears every time an empty photo is seen. I leave the blanking to each caller because the fill lengths differ. Folding the fill into the helper would mean passing the length in, and that gains nothing. While I am in copyPhotoWindow, I will replace its loop with std::fill_n so both paths blank their output the same way. That probably needs <algorithm>, and copyPhotoWindowTexels already uses std::fill_n. A test should check that a null photo, a zero width and a negative height each produce an all-black window from both functions. It should also check that the message appears once per call and that a normal photo is still copied unchanged.